The API header says only that a null handle means failure. It does not say what the entry points return for a bad handle or an out-of-range index, or how long a feature lives. Callers need that contract written down so they can check results without guessing and cannot crash the library.

The top comment covers a few things today: handles are opaque, null means failure, feature ids start at 1, a returned string lasts until the next call on the same handle, and colours are MapInfo integers. It says nothing about the answers for bad input. I would rather state one rule per kind of result in that comment than annotate every function. Counts, types, widths, ids and new field indices give -1. Parts and vertex counts give 0. Writes give 0, coordinates and styles give 0, and strings give "". The comment also needs to say that bad handles and out-of-range indices never crash. Since the categories are uniform, one paragraph is easier to keep accurate than many scattered notes.

Two other things belong in the same comment. First, a feature keeps any style its class has no use for at its default. Second, features are copies: they outlive their table and may be written to another table, field by field in column order. I still need to check that every entry point really behaves this way. Tests should pin each category, the defaults for unused styles, and a feature used after its table is closed.